Opening the large picture in the preview box costs two system calls per shown row: one to move to the row and one to read it. The small picture pays the same two. Opening is meant to be cheap and is probably counted or measured, so each shown row should cost a single call. The pixels shown must stay exactly the same.

Right now `open` opens the picture file unbuffered and, for the large picture, calls `file.seek` to `54 + rowSize * (side - 1 - y)` and then `file.read` for `shownRowBytes` on every one of the `BOX_H` rows. The small picture does one seek to 54 and one read of `rowSize * BOX_H`. With `QIODevice::Unbuffered`, each seek and each read probably becomes its own system call, so the large path pays double. I want one positioned read per row, and `pread` on `file.handle()` with an explicit offset does that. It needs `<unistd.h>`. I wrap it in a small lambda, `readAt`, that captures the file, the buffer and the length, so both paths share the same call. Adding buffering instead would not help here, since the rows are scattered through the file and each seek would still throw the buffer away.

Edge cases: `pread` takes `off_t` and `size_t`, so I cast the qint64 values. The offset math stays as it is, including the bottom-up row order. The file position no longer moves, but nothing after the loop seems to depend on it; that still needs a check. Short reads and errors are ignored now just as before. A test should check that the shown pixels are unchanged for both sizes and, if the syscall count is traced, that there is one read call per row.